Several source files in the web services area and their SOAP declaration tests no longer match the project's clang-format style. The WSNFe registration is one of them: its long list of operation names is hand-wrapped, several names to a line, rather than in the layout the formatter produces. Please bring this file, along with the WSMDFe registration and the SOAP declarations test, into the formatter's output. This matters so that a format check can pass and later edits produce clean, minimal changes. Behaviour must not change: same interface, same operations, same order.

Today `registerWSNFe` makes one nested call. It builds `freightInterface("WSNFe", "INFe", ...)` around `freightOperations({...})` and passes the result to `soap::Registry::instance().registerInterface`. The initializer list is broken by hand onto continuation lines with a fixed indent, and several string literals share most lines. That layout is not what clang-format gives for this expression, so the file probably shows up as unformatted whenever the formatter is run or checked.

The cause is style drift, not a logic fault. When the formatter lays out this call, it breaks after `registerInterface(`. It puts `freightInterface` on its own line and aligns the arguments under their opening parentheses, so the braced list starts quite far to the right. Some operation names are very long, such as `ConfirmarRecebimentoNotaFiscalComRecebimentoConfirmadoNoDestinatario`, and at that depth they do not pack well. The formatter's output therefore puts one name per line. The WSMDFe file has shorter names, and there the formatter still bin-packs several per line after a break following `freightInterface(`. The two files will look different, but each is just what the tool emits, and that consistency is the point.

I could keep the hand layout and wrap it in clang-format off/on markers. I could also pull the list into a named local array to shorten the expression. The first only hides the drift and will rot. The second changes the code's structure for a cosmetic reason and breaks the pattern the other registration functions follow. Running the formatter and accepting its output is the least surprising choice. It also keeps every registration file shaped by the same rules.

The main risk in a reflow like this is a lost or misplaced comma between string literals. Adjacent literals concatenate silently, so a missing comma would merge two operation names into one. The build would still succeed, but the interface would quietly have one operation fewer and a bogus name. I need to confirm that all 34 names survive intact, in the same order, still separated by commas and still inside the single braced list. I also need to confirm that the closing parentheses still balance after `"VincularNotaFiscal"`.

The same pass covers the companion files. WSMDFe is reflowed the same way. In the SOAP declarations test, the `gtest/gtest.h` include moves to where the formatter sorts it among the angle-bracket includes. Long entries in the `cases` table are broken one field per line, and the trailing comments on the `BuscarCTes` nillable checks lose their extra padding. Other registration units in this directory probably need a look too, so the whole tree ends up formatter-clean rather than just these three files.

No new test is needed, because `EachInterfaceOffersItsOperations` already pins what matters here. It expects `INFe` to have 34 operations in Document binding style and to include `BuscarNotasFiscaisVinculadas`, `SolicitarCancelamentoDoPedido` and `VincularNotaFiscal`. It also expects `IMDFe` to have 11, including its first and last names. A merged literal would change those counts, so that test should fail on a comma slip. I will run it, together with the registration-order test for `WSCTe`, to make sure the reformatted table literals still compile into the same data.